Finishing a camera drag in the paint window rebuilds the renderer's lists and reloads every texture, although only the view has moved. That makes each camera move slow to end. Paint-mode setup is also duplicated, and the window carries pointer-capture requests it never needs.

Today `enter` and `viewChanged` each repeat the same setup. Both force an orthographic projection, prepare the paint surfaces, call `RebuildLists` (which loads every texture), prepare the canvas and activate the current tool. `enter` returns false if `PrepareCanvas` fails, while `viewChanged` just skips activating the tool. `leaveCamera` calls `viewChanged`, so every camera move ends with a full list rebuild, even though the scene and textures have not changed. I will move the shared sequence into one private `prepare(bool rebuildLists)` that returns whether the canvas was prepared. `enter` and `viewChanged` pass true, and `leaveCamera` passes false. A flag is better than a second, near-identical function, because the two paths would drift apart again.

The `capture` and `releaseCapture` fields in `PaintReaction` are never acted on. The Qt window already notes that the window system holds the pointer while a button is down. So I drop those fields, stop setting them in `press` and `release`, and stop merging the controller's requests in `toController`. The header comment now records why. The `cameraCursor = false` in `leaveCamera` looks redundant, probably because the reaction starts cleared for each event; that still needs a check. A test should show that leaving the camera does not rebuild the lists, that `enter` still fails when the canvas cannot be prepared, and that the tool is active afterwards.